The second press of a double click in a list row can hit the wrong action. When the first click changes a row in place, for example an invoice marked paid where "offen" now sits where "Bezahlt" was, the row and widget are unchanged, so the second press goes through and triggers the new action. The input guard should also ignore a second press when the action under the pointer differs from the one the first press hit.

Today the guard stores four things for each press: timestamp, global position, target widget and the persistent model index under the pointer, which comes from zeileBei. A second press that is close enough in time and distance counts as "another hit" only if the widget or the index changed. A row that stays at the same index but now draws a different action at that point passes both checks, so the second click lands on what slid in. The index is too coarse. I also need to know which part of the row was hit. Only the list knows its row layout, so I'll have the list name what lies at a point. KartenListe gets a virtual trefferBei that returns an empty string by default. ZeilenListe overrides it using its delegate's aktionBei on the row rect.

On the guard side, I add a helper that casts listeVon(w) to KartenListe and maps the global point into w. The Druck struct gets a treffer string, filled in _merkeDruck and compared in _andererTreffer next to ziel and zeile. Widgets that are not lists, and lists without actions, give an empty string both times, so they behave as before. A test should cover a row whose action label changes in place after the first click: the second press must be dropped. A second press on an unchanged action must still pass.